Trailing comments in this database header are aligned inconsistently. Some are padded far out, and some neighbouring ones don't line up with each other. The other sources are being brought into line with the project's formatter style, so this header should match what the formatter produces. That way a formatting check passes and later edits don't pick up whitespace noise.

In TConnectionParams, the comments after Database and Password are padded out to a wide fixed column. Those two members aren't next to each other, and the lines between them have no comments. In the record accessor block, the comments on AsInteger, AsString and AsDateTime each sit at a different column because the declarations differ in length. None of this follows the rule the formatter applies elsewhere. That rule seems to be: a lone trailing comment gets a single space, and comments on consecutive lines align to the longest declaration. The same pass is probably responsible for the wider line limit and the trailing && placement in the other sources.

I only adjust whitespace. The Database and Password comments each drop to one space. The AsInteger and AsString comments move right so they line up with the AsDateTime comment. Names, signatures, defaults and comment wording all stay exactly the same. No behaviour changes, so no new test is needed. The real check is that the formatter, run over this header, leaves it unchanged and that the project still builds.